The command-line client answers "ok" to things it never did. "set 1 Nobody" says ok although no profile has that name. A name that several profiles share is used silently. A session whose commands failed still exits 0. There is no reliable way to wait until the first profile reports have arrived, and names with tabs or backslashes break the lines of `list`. Started with no server, a bad port or an unknown option, the client begins an empty session instead of saying what is wrong, and there is no `--help`. Scripts need honest answers and exit codes.

Today the client's `set` sends its request and answers "ok" whether or not a profile matched, so the existing test pins "set 1 Nobody" to "ok". `ClientShell::RunQueue` ends the session by emitting `finished(0)` in both places, so `Quit()` returns 0 even after "error: unknown command" or "error: bad time". A script driving the client cannot tell whether its work happened, and that is the real defect. The expectations the test pins are wrong along with it.

My plan is to make every answer report only what the client actually did. A name with no match becomes "error: no profile named Nobody". A shared name still acts, but says "ok: 2 profiles named Night shift; the first in tree order was used", so the caller sees the ambiguity. I prefer this to refusing, because the first match is deterministic and existing scripts keep working. For the exit code I am adding a `failed_` flag that `Answer` sets when a reply starts with "error" or "timeout". A single `Finish()` then emits `finished(failed_ ? 1 : 0)`, which replaces the two duplicated exits. Because of that, the second session of the older test now ends with `Quit()` returning 1. Its commands failed earlier, probably in the same session.

`wait-synced` has to wait for the profiles themselves, not just the link. The server sends a burst of reports, and nothing marks its end. I am treating the burst as over once the server has been silent for `kSyncedQuietMs` (200 ms). Without a server, `wait-synced 800` must time out. `list` output is one profile per line with tab separators, so names pass through an `Escaped` helper that turns backslash, tab, newline and carriage return into their two-character forms. A name ending in a backslash, or one holding a tab, then still fits on one line and can be read back.

Some edge cases go into the new test. A profile added after sync must show up. A duplicate `add` on the simulator must give its own error without disturbing the client. A "night SHIFT" profile sits beside "Night shift" to show how case is treated. After a `set`, the server's report may already have arrived, so the status check only asks that it starts with "Connected". A second client started after the simulator quits must answer `set` with the no-match error and `wait-synced` with "timeout". Its status must carry the refused-connection reason, and it must exit 1.

Startup needs work as well. The client gets a `--help` whose text names `wait-synced` and explains the 1/2 enabled/disabled argument. With no server, a port like "80abc", or an unknown option such as "-v", it prints one line to stderr and exits 2 instead of opening an empty session. The simulator's `--sample` gets an upper bound with its own message. The demo host gets a usage text too, and the widget side is moving to a reason line and a status line. Those are parallel pieces, and I still need to check they agree with the client's wording.

The test should pin exact message texts and exit codes, since scripts depend on them. It should run the binaries through `QProcess` with merged output, compare "code + text" in one string, and report a hang as a distinct value rather than blocking. It also needs to check the escaped `list` lines for the two added profiles, the ambiguity message, and that a clean session still exits 0 while one with a failure exits 1.